A board that talks steadily over the serial port makes the component raise a receive event for almost every few bytes. The handler is invoked and the display is touched far more often than the data warrants. That costs CPU and redraws with nothing gained. A steady talker's receive events should be moderated: a lone byte after quiet should still come through at once, and a burst should arrive in fewer, larger events in order. A real flood should never be slowed down. Closing the port must end any hold, so that a reopened port starts fresh.

Today onReadyRead sets the per-event budget to ReceiveEventBytes, marks that we are inside a receive event, and emits OnComm every time the port signals readyRead. Nothing spaces these events out, so a board sending a byte or two every millisecond gets one OnComm per notification. The moderation itself lives in a separate ReceiveModeration object, which decides whether the next read notification is held back for a short interval. This file only has to feed it: hand it the port in setPortOpen, take it away in closeNow, and bracket each top-level event with eventBegins and eventEnds.

The important input to eventEnds is whether the event was a flood. The check I can make here is whether the budget ran out (m_eventBudget <= 0), or whether the handler fetched at least FloodFetchBytes during this event. For that I count bytes fetched per event in m_eventFetched. It is reset when an event begins. refill adds what it read into m_received. inputFetching adds only what it read directly from the port beyond the buffered bytes, so the same byte is never counted twice. Holding back a flood would just add latency while the handler already takes big pieces, so such an event ends "free". A re-entrant readyRead, fired while wasInEvent is true, must not begin or end a second moderated event. It just emits OnComm and returns, and the scope guard still restores the flag.

Handlers that want many characters at once should not have to call Input one character at a time. The header is meant to expose the fetched bytes with fetched and skip, plus a per-byte character lookup. That lookup needs the cp1252 code table as a class member rather than an anonymous-namespace array. So the table becomes the static s_codes, and s_characters is built from it. Its initialisation order is unchanged because both are defined in this file in that order.

A test should drive a fake clock through the moderation's setClock and step the port's writes. It should pin down several cases. A lone byte after quiet arrives immediately. A burst shows up as fewer events with the data concatenated in order across intervals. A 1024-byte write is delivered free, not held. Reopening the port clears a pending hold, so the next byte is again delivered at once.